The IGC logger picks a flight file name by checking that nothing stands there and then opening it for new writing. That new-write open removes any file or link at the name before creating it. So if something appears at the name between the check and the open, it is deleted and replaced. A flight log or other file could be lost this way. I want a way to make a new file that refuses whenever anything already stands at the name and leaves it untouched. The logger should then move on to the next flight number, or give up if the card itself failed.

Today `File::Open` with `file::aWriteNew` goes through `CreateNew`. `CreateNew` lstats the host name and unlinks it if it is a regular file or a link. It refuses any other object. Only after that does it `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive open therefore only guards the moment after the unlink. The earlier `fat::NothingAt` check in `StartProcedure` is a separate look, and the open can still remove whatever shows up after it. Replacing is right for callers that want overwrite semantics, so I won't change what `aWriteNew` means.

I'll split the open half of `CreateNew` into `CreateExclusive`. `CreateNew` keeps its lstat/unlink step and then calls it. The body of `Open` moves into a private `OpenHost(pcFileName, eAccess, bExclusive)`. `Open` passes false, and a new public `File::Create(pcFileName)` passes `aWriteNew` with true. The new-file branch then picks `CreateExclusive` or `CreateNew`. I'm adding a method rather than a new `Access` value because a new value would have to be handled everywhere `Access` is switched on, such as `ModeOf`, for a difference that only matters at creation. Going through the same `OpenHost` keeps path mapping, the fault hook and the open-state handling shared. `O_EXCL` with `O_NOFOLLOW` already refuses a file, a dangling or live link, a folder or a FIFO, and leaves each as it was.

In `StartProcedure`, the loop skips a number when `NothingAt` says something stands there and otherwise calls `Create`. If `Create` fails and the name still looks free, the card failed. The loop stops so the next fix retries. If the name is now taken, it moves on to the next number.

Tests should check that `Create` refuses an existing file, link, folder and FIFO and leaves their content and count intact. They should also check that it refuses when a directory listing on the way fails at any step, so that no file gets made under a name whose case cannot be resolved.